The manager writes its SNMP engine boots counter file into whatever folder it is started from, which scatters state files and can fail in read-only folders. That file should live in a per-user state folder instead. The manager and the command-line tool should also find the device folder from the registry by the same rules, so that both read the same per-device file.

Today `construct` calls `startSnmpSession("")`, so the boots counter lands in the working folder. I want it to go to the per-user state folder, the same default the command-line tool now uses: $XDG_STATE_HOME/crestline or ~/.local/state/crestline. So I pass `userStateFolder()`, and I still need to check that this helper exists and creates the folder when it is missing. `readDeviceFolder` holds its own rules: the ExePath key's Path plus "..", "Conf", "MBF", and a MibFile key's Path overriding it. kxctl now has to find `<address>.cfg` the same way, so copying those rules into the tool would let the two drift apart.

I will move the rules into a Qt-free `deviceFolderFromRegistry` that takes callbacks for key existence and value lookup, with std::string on both sides. The form passes lambdas that convert to and from QString around `Platform`. The order has to stay the same: the MibFile key wins over ExePath, and neither key leaves the folder empty. A test should pin down MibFile precedence, the ExePath "../Conf/MBF/" suffix, section names with and without a leading backslash, and the tool falling back to the working folder when the registry has no file.